Bills across the suite call each other's services by spelling out a prog-id string, a procedure number and packed arguments at each call site. The spelling of the leave service already differs between files ("QVXHumrs.Excuse" and "QvxHumrs.Excuse"). Overtime posts the redeem source as bare numbers, 2 and 3. I want these cross-service calls to be named, typed and consistent, so a mistyped id or source number cannot slip in unnoticed.

In this header, RedeemSource is an enum that numbers the bill whose rows a change set holds. Leave by date converts it to an int for procedure 10 of the leave service. The overtime bill ignores it and hard-codes 2 and 3, with only a comment to tie the numbers to the enum. Because each caller builds the DoCOMMethod call itself, prog-id casing and the order of the arguments are free to drift. The same small Item helper is also copied into several files as lambdas and local functions.

I am moving RedeemSource into suite/SuiteCalls.h, next to wrappers such as PostRedeemChanges, PersonBankAccount and OnJobInMonth. This header includes that file, so RedeemSourceRows still sees the enum. I keep the numeric values as they are (LeaveByPerson 0 through OvertimeByDate 3), because the leave service reads them. Every caller has to switch to the wrappers. A test should check that PostRedeemChanges sends the same source number and deleted flag that each bill sent before.